A mark over a parent range that does not start or end on a block boundary can set mask bits for parents outside that range. Marks should cover only the requested parents. Tests also need a way to return to the processor's own scan kernel after forcing one.

In markBlocks, once a block still has any parent in, the loop that builds the word `in` runs j over the whole block, 0 to kBlock. It sets a bit wherever nearSum[j] <= limit. In the first and last blocks of [first, last), the slots outside begin..end are not parents the caller asked about. Their nearSum entries probably hold zeros or leftover values, and either can pass the test and set stray bits. I will bound the loop by begin and end, the range already known for the block. That is simpler than computing the full word and masking it afterwards. The anyIn check that guards this loop still needs a look, to confirm it considers the same range.

Separately, useScanKernel only lets a test force a kernel. Once forced, nothing restores the choice made for the processor. I plan to store nullptr in chosenKernel, and I need to check that the dispatch treats a null kernel as "pick the default". A test should mark a range that starts and ends mid-block and check that no bit outside it is set. It should do this under every available kernel, then go back to the default.